Two things go wrong with JPEGs today. A colour profile is kept or dropped without regard to the components actually written, so written files can carry a profile that does not match them. And photos missing only their end marker are refused even though their data is whole. Both should be fixed.

Today `ProfilDesComposantes` drops a profile that describes anything but RGB once `image` is to be written as colour. It gets there by scanning the pixels in the coder's stead. That misses cases: an RGB profile on a photo the coder writes grey stays, and a colour frame rounded to 0 pixels can leave grey pixels the check misreads. I want one function, `ComposantesEcrites`, that gives the component count decided the way the coder decides it. The profile then goes whenever its colour space is not that of those components. Tests should cover a grey photo with a Gray profile plus a 0-pixel colour frame, and grey pixels stored as three components with an RGB profile.

`LitPhoto` now excuses only bytes skipped before a marker. I would also excuse "Premature end of JPEG file", but only when it is the sole other warning, the end marker is truly absent, and the scans hold the whole photo. Data cut short raises its own warning and must still fail.